Environment reads are split today. The config code has an injectable environment lookup, but the host helpers for home and "~" expansion, the git checks and the ssh transport call getenv directly. That leaves two copies of home/expand and code that tests cannot drive with a controlled environment. Everything should read the environment through one injectable lookup.

Right now config defines EnvLookup, process_env, fixed_env, home and expand. The util host code keeps its own home() and expand() that call getenv for HOME and USERPROFILE. hostname reads COMPUTERNAME with getenv, and SshTransport reads KILNET_SSH the same way. The git helpers env_text, user_paths_absolute and install_prefix also call getenv. None of these paths can be tested with fixed_env. A low layer like util cannot depend on config, so I'm moving the lookup type and its two makers into util. The util home and expand become the only versions, and they take an EnvLookup. config re-exports them with using-declarations so current callers keep compiling, and it keeps env_nonempty. The git functions get an EnvLookup parameter defaulted to process_env(). Any remaining callers of the old no-argument util home() and expand() need a look.

Behaviour has to stay the same. HOME counts when set even if empty, then USERPROFILE, then "/". Only "~" and "~/..." expand. In read_excludes, HOME still has to be non-empty. In user_paths_absolute, an empty HOME still fails the absolute check, and an empty XDG_CONFIG_HOME is ignored. When PATH is unset, install_prefix falls back to "/usr/bin:/bin". The PATH value must be held in a string that stays alive while the string_view walks over it. Tests with fixed_env should cover these cases: HOME unset with USERPROFILE set, HOME empty, "~user" left unchanged, a relative GIT_CONFIG_GLOBAL, and an empty XDG_CONFIG_HOME.